The fuzzing seed corpus has no seeds for the text blocks fixture, which holds tables, graphs and auxograms. So the fuzzers start with no examples of these block structures in either the XML or binary form, and the code that handles them gets little coverage. Seeds for that fixture are wanted in both forms.

The seed generator in main already runs one routine per fixture: graphSeeds, knowledgeSeeds, textSeeds, probandSeeds and binarySeeds. knowledgeSeeds shows the pattern. It loads a knowledge base, seeds the raw XML, writes the base with WriteBinary to a temporary file under root, seeds those bytes, then removes the file. The blocks fixture in pages/blocks_kb.xml has no such routine, so its tables, graphs and auxograms never reach the kb_xml or kb_binary targets. I'll add a small routine that copies that pattern. It loads the fixture through fuzz::knowledgeBase with the relative path "../pages/blocks_kb.xml", reads the XML from fuzz::dataPath("pages/blocks_kb.xml"), and writes the binary.

It's fine to reuse the temporary name kb.bin as long as the routines run one after another and each removes its file. The seed names blocks_kb.xml and blocks_kb.bin have to differ from the existing seed names so nothing gets overwritten. I'd call it right after textSeeds. A check should confirm that both seed files appear, are not empty, and that the binary one loads back.